A family-12 project in the option-byte project editor still offers the WDG_SW box. Yet a download leaves series 12's IWDG_SW word (USER0) as the chip holds it, whatever the project's WDG_SW bit says. Ticking or unticking the box therefore promises something that never reaches the chip. Family-12 projects should not offer WDG_SW at all, just as they already do not offer nRST_STOP or nRST_PD.

Today the family-12 project boxes in kProject12Boxes include IDC_OB_WDG_SW as bit 0 of the USER field, next to nBOOT0, nBOOT1 and nSWBOOT0. DeviceImageFromProject no longer maps that bit onto the chip's IWDG_SW word, so the box only edits a bit that nothing downstream acts on. I drop the WDG_SW entry from kProject12Boxes. Hiding it only on the project side would tangle the shared control-id lists, so I give the second editor rows (kSecond346, kSecond7, kSecond11, kSecond12) their own kWdgSw group. That keeps the control visible for the chip-side editors, including series 12, where it shows as IWDG_SW tied to USER0. Whether the family-12 project row now hides the control still needs a look in the row definitions.

In the editor test's family-12 case, the comment and case name should say WDG_SW is not offered. The lambda then expects Tick on IDC_OB_WDG_SW to fail, as it already does for IDC_OB_NRST_STOP and IDC_OB2_NRST_PD. nBOOT0 stays tickable and the expected hex is unchanged, which pins down that only the WDG_SW box goes away.